When someone closes the window during an update, the quit warning has no default button. That can let a stray Enter or Escape quit and abort the update. Neither key should stop the update. The warning should also say the device may stay unusable until it is updated again. If the update finishes while the question is open, the box should close and the window close with it.

Today confirmQuit asks through dialogs()->warning with Yes|No and QMessageBox::NoButton as the default. It returns true only for Yes. Because the default is unset, I can't be sure what a keypress picks. The static call also blocks until the user answers, so if the update ends meanwhile the question just sits there about something that no longer applies. I need a box I can hold on to. So I build a QMessageBox myself, set No as both the default and the escape button, and connect updateEnded to close it with done(No) and mark it ended. Ending the update then counts as consent to quit. I disconnect afterwards so a later updateEnded doesn't touch a dead box. The box's lifetime alone would do that too, since the box is the connection's context object.

The dialog provider needs a new ask(QMessageBox*) that just execs the box. The scripted test double should record the title, text, buttons, default and escape button, and let a test drive the open box. Tests should check the new text, that Return and Escape both leave the window open, and that an update ending during the question closes the box and the window.